The legacy track reader keeps its own private limit on how late an event may start and how long a note may be. The SMF importer now needs the same limit, and the two must not drift apart, so there should be one shared value. The legacy reader also splits an event with several lyrics into consecutive notes and gives each the event's vibrato delay minus that note's offset. For later notes this can go negative or run past the note's length, so their vibrato starts at a nonsensical point. Each note's delay should stay within that note.

Today readNote clamps a note's Length to between 1 and a file-local kMaxTick (1 << 29), and readLegacyTrack skips EventList keys whose tick is negative or beyond that same constant. The conductor reader and SMF importer are moving to a shared kLatestImportTick, which has the same value and is declared in ConductorTrack.h with the same explanation: room for the leading measures, and no overflow of any position or end. Keeping a second copy here would invite the two to drift apart. So I include that header, drop the local constant and use the shared one in both places. The bounds themselves do not change, with length still clamped to at least 1 and the skip still using tick < 0 and tick > the limit, so which events and lengths the reader accepts stays the same.

The second problem is the vibrato delay. One event can carry several lyrics. readNote lays them out one after another, advancing note.tick by note.length each time, and for each it passes readVibrato the value delay - (note.tick - tick). The delay counts from the event's start, so for the second and later notes the subtraction can easily go below zero. For a short note it can also exceed that note's length. Neither value is a sensible place within the note for vibrato to begin, and I would rather not depend on readVibrato to cope with it.

I compute the per-note delay in 64-bit arithmetic, using std::int64_t{delay} minus the offset, and pass it through the existing clampTo helper into the range 0 to note.length. Working in 64 bits keeps the subtraction from wrapping even when the offset grows with many long lyric notes. Clamping instead of skipping vibrato keeps the vibrato on a later note; it simply starts at that note's beginning once the event's delay has passed.

Tests should cover three things. First, an event with two or three lyrics and a delay shorter than the first note: the first note keeps its delay and the later ones get 0. Second, a delay longer than a note: that note's delay equals its length. Third, an event at exactly the limit is kept and one tick past it is dropped, and an oversized Length is clamped to the limit.